The settings dialog accepts any number typed as a port, including 0, negative values, and values above 65535, whether written in decimal or hexadecimal. The bad port is stored and only fails later, when the program tries to listen on it. Out-of-range ports should be refused when OK is pressed, with a message giving the allowed range. Whoever owns the dialog should also learn when settings were applied, including a partial apply that then failed.

Today `PortOf` only parses the trimmed text with `ParseIniInteger`. Its comment says there is deliberately no range check, leaving refusal to the socket layer. `OKBtnClick` therefore refuses only text that is not a number, or the same port for conversation and transfer. Anything else is written to the settings, and the user learns of the mistake only when listening fails, far from the dialog. I want the range check to sit next to the existing checks: after the "must be a number" refusal and before the equality check, so a bad port never reaches the apply step. I'll name the bounds 1 and 65535 once and use them both in a small `IsPort` helper and in the refusal text, so the message cannot drift from the check. The check must cover both ports and must reject hexadecimal input that lands outside the range.

The apply step can throw partway through, and the comment there says what was written before the failure stays applied. The owner therefore needs a notice in both cases, the failure path and the success path before `close()`, so it can probably refresh or re-listen. That means a new `Applied` signal, which the header and the owner still need to declare and connect. A test should show that 0 and 65536 are refused with the range message while the dialog stays open, and that 1 and 65535 are accepted.